The device share and the state share each run their own local socket server: listening, turning away clients past the cap, dropping a client that writes or stops reading, and closing with a final message. The two copies already differ in small ways, and every fix has to be made twice. I want a single implementation of the local-socket side that both shares use. Each share should keep only what is its own: what the stream carries, the greeting a new client gets, and the end message. Clients must see exactly the same behaviour as today.

Today DeviceShare owns a QLocalServer and a list of QLocalSocket clients. On offer it opens the server with MaxClients pending connections. On Windows it sets WorldAccessOption. On Unix it first removes any stale socket file, then hands the socket to the device's group. accept() turns away clients past MaxClients and sets each client's SO_SNDBUF to the least the system allows. It drops a client that sends anything and greets each new client with hello plus device. send() flushes and drops any client whose bytesToWrite exceeds m_clientBuffer. withdraw() writes the end reason to every client, aborts them, closes the server and, on Unix, removes the socket file. StateShare carries its own copies of accept, send and drop, its own MaxClients of 16, and its own server and client list.

The need is duplication. The same server logic lives twice, and it is the fiddly part: the send buffer trick, the bound check after flush, the disconnect-before-abort when dropping. I'll move all of it into a LocalShare class under share/. It takes the log, a client buffer bound and a parent, and exposes listen(path, greeting), errorString(), broadcast(bytes), close(endBytes), listening(), clientCount() and path(). DeviceShare keeps a LocalShare member and only builds protocol bytes. offered(), clientCount() and socketPath() forward to that member. MaxClients becomes LocalShare::MaxClients, so the public constant in DeviceShare still exists. StateShare drops its own constant and switches to the member as well.

I considered having DeviceShare and StateShare inherit from a common base. A member is simpler, though. The two shares differ only in what they send, and composition keeps the Qt object tree plain because the member is parented to this. The greeting is passed as a callable, not as bytes, because it must be built when each client connects. The lambda reads m_device at that moment, which matches the old accept(). The log callback now goes both to m_log and into the member, so I copy it into m_log rather than moving it. Giving the socket file to the device's group stays in DeviceShare, since only the device share does that.

Edge cases. offer() with the same device must still return early; that now means offered() && device == m_device. When listen fails, the member must report listening() false, and the error string must still be there for the log line. Before, m_path was set even when listening failed, so socketPath() returned the attempted path. I need to decide what path() gives in that case and keep callers in mind. withdraw() when nothing is listening must do nothing. publish() still returns early when there are no clients and skips an empty stream. Broadcasting has to copy the client list before iterating, because a send can drop a client mid-loop, as the old code did.

The drop messages, "envió datos; los clientes solo leen" and the "no lee: más de %1 bytes esperan" bound, have to move into the shared class along with the "Cliente de %1 desconectado" log. StateShare's old drop took no reason, so how it logged drops needs a look, along with how its MaxPending maps onto the client buffer bound. The build also has to pick up the new source file.

Tests should pin down behaviour that existing clients can observe. A new client gets hello plus the current device. The client past the cap is refused. A client that writes is dropped. A client that stops reading is dropped once more than the bound is waiting. withdraw delivers the end reason and, on Unix, removes the socket file. A second offer of the same device leaves the connected clients alone.